When I ask `orvixctl ports` about a specific port, either with `--port` or through `ORVIX_PORT`, the list should start with that port and an honest state for it. Today a name that does not exist, or that points at a folder, a plain file or a FIFO, does not reliably come back as the first entry with a meaningful state. I want such a port reported first, as "missing" or "not a serial port", in both the text and JSON formats, and the command should still exit 0. That way a mistyped or wrong path is easy to spot.

`runPorts` builds a `given` list: the simulated unit's name, then `invocation.port` if one was named. It passes `link::portNames(given)` to `portStates`, along with a probe that opens each name on the serial port and closes it again on success. So `portStates` only sees the merged name list. It cannot tell which names the user asked for and which were discovered. My guess is that a named path that is missing, or that is not a serial device, either drops out of the merge or gets only whatever state the open probe gives it. That is not the "missing" or "not a serial port" answer the user needs.

My fix is to pass `given` to `portStates` as well. It can then keep the requested names in front and classify them before trying to open them. I would rather do that than special-case things inside `runPorts`, because the ordering and state logic already live in `portStates`. A FIFO is the tricky case. Opening one for reading can block, so the named path has to be checked for what it is before any open. A folder and a regular file fall into the same bucket. The state strings need to match exactly between the text and JSON outputs.

The test sets up a scratch `QTemporaryDir` with a folder, an empty `notes.txt` and a FIFO made with `mkfifo`, plus one name that does not exist. For each case it checks two things. The text run with `--port` exits 0 and its first line is the path, a tab, then the state. The `--json` run, which names the port through `ORVIX_PORT`, puts an object first whose `port` and `state` match. Covering both the flag and the environment variable shows that both ways of naming a port reach the same path.